The main window and its subsystem windows (bars counter, comments, track properties) depend on each other's concrete headers. The main window should hold these windows only through narrow service interfaces, so each window can be built and tested without the main window.

Today showBarsWindow builds the IBarsWindow straight into m_BarsWindow. It then calls show, raise and activateWindow on it, and barsWindow() is an inline accessor that returns m_BarsWindow.get(). Once the member is held as a service pointer, probably an IBarCounter, the header can no longer name IBarsWindow. It also cannot call Qt window methods on the member. So I build the concrete window in a local, call initializePart, which is not part of the service, and only then move it into m_BarsWindow. Raising the window becomes one call, showCounter, which IBarsWindow implements with the same show, raise and activateWindow sequence.

barsWindow() moves into this file and downcasts with static_cast. That is sound only because nothing but an IBarsWindow is ever stored in the member. I still need to check that IBarsWindow derives from the service type, or the unique_ptr conversion will not work, and that the service has a virtual destructor, or deleting the window through it goes wrong. This file probably still needs the IBarsWindow include. A test should show that a second call to showBarsWindow reuses the same window and does not add the menu item again.